The verifier loads register rows from the three register INI files (the two calibration files and the auto-exposure file, in VGA, 1280 and 5M sections) but has no way to save an edited row back to them. Once a register is changed in the CAM tab, the change is lost on restart. We need to write a row back to the same file and section it came from. If that write fails, the caller must learn which file failed so it can tell the operator.

Today readRegisterRow has its own static arrays: files, indexed by table, and sections, indexed by row. It builds each key inline as "0x%04X" of g_RegIdx[i]. It reads kRegisterCount values through ini_read with a default of "0x0000" and stores hexRegister of each in global_ini()->regTables. A writer needs exactly the same file, section and key mapping. If I copied those arrays and the format string, the two could drift apart, and a saved row would land under keys the reader never looks at. So I move the arrays to file scope as kRegisterFiles and kRegisterGroups and pull key formatting into a registerKey helper. Both directions then share one definition.

The writer walks the same kRegisterCount entries and formats each value as "0x%02X". The reader parses with strtoull base 16, and values above 0xFF still print in full, so the two stay compatible. The writer stops at the first ini_write that returns false and hands the failing file name out through an optional QString pointer; a null pointer is allowed. A test should write a row, read it back, and get identical values. It should also check that a failed write reports the right file name. The save path in the UI still has to call this, and that needs a look.